Changing a control while audio plays gives clicks and zipper noise. Decay and freeze change the loop gain at once at a chunk boundary, a new diffusion stage count switches the diffuser tap outright, and a new saturation curve replaces the old one in a single step. Dry and Wet ramp only across one chunk, so how fast they move depends on the grid, not on time. Every control change should instead move smoothly over a short fixed time, and once the move ends the sound should match what the new setting gives from the start. A non-finite input sample also still reaches the output through the dry path. It should count as silence everywhere.

Today beginChunk handles all of this once per chunk. It blends freezeAmount, computes loopGain from it and feedbackGain, and sets up dryRamp and wetRamp as GainRamp pairs. mixOutput turns those pairs into per-sample gains with rampBlock across the chunk. Every other control acts as a plain step: prepareTankInput and renderTank use loopGain as a constant, diffuse copies diffusers[stages - 1], and saturateBlock runs with whatever saturationMode is current. restartGrid also snaps the dry and wet ramps. So on the audio thread, only two controls change smoothly, and only over chunkLength samples.

The fix is to give every control a move measured in time. I'll use 20 ms and keep it in moveSamples, with a floor of one sample. I recompute it in the constructor and in setSampleRate. The loop gain, dry and wet are numbers, so each gets a Glide that moves to its target. The diffuser tap and the saturation curve cannot be mixed as numbers. For each of those I render both the old and the new setting and crossfade between them, with a Glide mixing from 0 to 1. A tap index halfway between two stages would mean nothing, so a crossfade is the only honest way to move between them.

Moves still start only on grid points: beginChunk calls updateMoves, which leaves calls of any size giving the same samples. The per-sample values are filled once per part by renderMoves. A part can be shorter than a chunk, so Glide's render has to advance by exactly n. I still need to check that it does, and that isSteady is exact once the target is reached. That second point is what lets the engine return to exactly the same arithmetic when a move ends. For that, a Moving flag per part picks the constant-gain block functions, and the ramped ones only while something moves. The tank needs a sum-with-ramp variant for the loop gain, and both the tap and the curve need a block crossfade.

There are some edge cases. A crossfade that is still running cannot take a third setting, so begin ignores a new target until the mix is steady. Because updateMoves runs every chunk, the waiting target starts at the first grid point after the current crossfade ends. Before any audio, Dry and Wet jump to their values. While the engine is silent, the settings that act on the tank's memory (the loop gain, the stages and the saturation) also jump, since there is nothing there to click. Dry and Wet must not jump on silence, because the dry path carries live input. restartGrid should stop snapping the dry and wet ramps. A glide in progress keeps its own state, and snapping it would itself be a step. The freeze blend stays per chunk, and the loop gain glides towards each chunk's blended value.

I'll also move non-finite handling to the entry of processPart and processStereoPart. Both then receive finite copies, and renderInput goes back to a plain addScaledBlock. The mono path cleans only the sides its route writes. The stereo path always cleans both inputs. This changes behaviour on purpose: a NaN no longer passes through the dry path to poison whatever follows.

Tests should check several things. Input with NaN and ±infinity should render the same samples as the same input with those samples set to zero, in both mono and stereo. The tails that follow should match as well, and be audible. After a move ends, the output should match an engine that had the new setting from the start. The freeze test should count its input in chunkLength rather than a hard-coded block.